Sending a stored result to the system journal happens on the same background thread that writes the results file. When the journal is slow or stuck, later results wait to reach the file. The results file must never wait on the journal.

Today `CResultsWriter::Append` takes an optional `afterwards` callback. It runs on the writer's thread once `AppendResultLine` succeeds, and its returned string rides back in `Appended` as `note`. The station passes a lambda that calls `CResultJournal::Send`, so every journal send sits in the writer's queue. A journal that takes its time delays each append queued behind it, and that is the wrong way round: the file is the record, and the journal is the extra.

I want the writer to only write. `Append` loses the callback, the lambda captures only `this`, ticket, path and line, and `Appended` carries just `ticket` and `error`. I could keep the hook and hop to another thread inside it, but that still couples the writer to something it doesn't need. Instead the station keeps the stored line in its pending entry and hands it to the journal only when `error` is empty, so "journal only once on disk" still holds. That means updating the header, `OnAppended` and the connect. The journal's own failures need their own route to the notice, shown once. A test should pin that `Appended` reports the ticket with an empty error on success and the error text on failure.